The chart model tests repeat themselves. One test opens a 400-frame recording, zooms, and then checks everything the graph setup resets. The next test opens the same recording, zooms again, runs the same setup call, and checks vertical zoom. Together they build the same fixture twice and assert overlapping facts. The wider test suite for the graphs code is being trimmed in the same way. I want these two tests folded into one scenario that still proves setup resets zoom, channels and scroll bars, that vertical zoom wraps, and that a redraw removes the cursor.

Today GraphsModel has two tests that share most of their setup. SetUpResetsZoomChannelsAndScrollBars calls openModel(400), applies CycleHZoom, shows channel 2, and calls SetUpGraphs. It then checks HZoomIndex and HScale, the cleared ChannelVisible array, the picture sizes, the hScroll max, smallChange and largeChange, and that the cursor appears after UpdateGraphCursor and is gone after RedrawGraphs. ZoomSetsRangesFromTheCanvasAndVerticalZoomWraps opens the same model, sets HZoomIndex to 2, checks the zoomed ranges, calls SetUpGraphs again, and cycles vertical zoom until it wraps. The second test already leaves the model zoomed before setup, so it is a natural place to assert the reset.

My plan is to keep the second test, rename it to ZoomSetsRangesFromTheCanvasSetUpResetsAndVerticalZoomWraps, and move the reset and cursor checks into it. Right before its SetUpGraphs call I will show channel 2. After setup I will check in one tie that HScale is back to 1, VScale back to 10, hScroll.max is 400 and pic1Width is 21495, and that ChannelVisible is all zeros again. This tests the reset against a real zoomed state, where HScale was 3 and hScroll.max was 1270, instead of against a separate CycleHZoom. The cursor check goes at the very end, after the vertical zoom cycles: UpdateGraphCursor(rec, 5, true) must produce a cursorX, and RedrawGraphs must clear it. I will also merge the paired vertical-zoom expectations into single tuple comparisons so the body stays compact.

The other way would be a shared fixture that keeps two separate tests. That still builds the model twice for little gain. Folding them costs some detail. I will no longer assert HZoomIndex directly, pic1Height, pic2Height or pic1Top right after setup, the hScroll smallChange and largeChange values, or that there is no cursor right after setup. I accept this as part of the trim, because the scale and width values still show that the reset happened. If smallChange and largeChange turn out to matter elsewhere, they can go back into the post-setup tie.

One thing to watch is ordering. The cursor check now runs after three CycleVZoom calls, but the third one wraps to VZoomIndex 0 and pic1Top 0, so the state should look like the original view again. The check still needs UpdateGraphCursor to work at that point, and the ASSERT stops the test before the redraw check if it does not. The VScale of 10 after setup also has to agree with the 15 that the first CycleVZoom then gives, and it does in the sequence the test already runs.

The grid and marker tests elsewhere are being cut in the same effort, including the countOps helper that only the removed grid test used. So this file only needs the one merged test. The MoreThan441FramesStayInsideTheTables test and the openModel helper stay unchanged.